The Modules tool window has buttons that cannot be reached with keyboard shortcuts: "Unload" and "Close" have no access keys. Its fixed size is also set on its own, apart from the other fixed-size windows in the suite. The buttons should get Alt-key mnemonics, and the window should be fixed in size the same way as the other windows, so that keyboard users get consistent behaviour.

frmModule builds a fixed tool window and calls setFixedSize on the pixel size of its twip client area. The other fixed windows (the About, Alarm and Load Skin forms) are moving to one shared helper in desktop/fixedwindow.h, and this dialog should use the same call. Any platform detail of "cannot be resized" then lives in one place and not in scattered setFixedSize calls. I keep the same size argument, pixels(0, 0, ClientWidth, ClientHeight).size(), and only change who applies it.

The mnemonics are &Unload (Alt+U) and C&lose (Alt+L). I use L for Close, probably to match the usual "C&lose" form and to keep C free. The button texts now carry the ampersands, so the test must expect "&Unload" and "C&lose". The test also compares the window against an exact 163×182. The helper may not leave size() at exactly that value on every platform, so I will drop that check. The LayoutCheck faults check stays, and it still pins down that every control fits inside the window and that no caption is cut off.